Importing a list loses characters that belong to a name. When a name itself begins with "(", "[" or "{" (for example "(I Can't Get No) Satisfaction" in a list whose fields are written in parentheses), the import strips that bracket along with the field's own opening, and the imported name is wrong. Names should keep their own leading bracket. The line parser's error texts should also live in the same shared place as the rest of the import messages, with their wording unchanged. Its two long parsing routines should be easier to follow and change.

Today SplitFromRight does everything in one body. It checks the line length, collects delimiter positions from the right, cuts the fields, and then cleans up the leftmost name field. When it cuts each field, it removes leading characters in a loop for as long as they are a space or the opening character. That loop is the bug. The export writes one opening character before a field, plus perhaps spaces that pad a number. The loop does not stop after that one character, so a name such as "(Intro) Song" loses its own "(". The enumerated branch does the same again. After the period, it erases everything up to the first character that is not a space, a tab or opening_.

My fix strips leading spaces, then at most one opening character, then the spaces after it. That still covers padded numbers like "( 128" and leaves a bracket that is part of the name alone. For the enumerated name, I skip spaces and tabs after the period and then apply the same one-opening rule. One edge case needs care. If an enumerated export puts the opening before the number and none after the period, a name starting with a bracket would still lose it. I should check how those lists are actually written before I settle on this. A trailing closing character at the end of the line is still handled as before. It is dropped only for ")", "]" and "}", and a tab or comma there still marks an empty last field.

I am also breaking SplitFromRight into its natural phases: length check, delimiter search, field cutting and the name field. Each returns a Status, and the driver stops at the first failure. One detail matters here. The delimiter phase has to take the line by reference, because it shortens it when it drops a trailing closing character, and the cutting phase must see the shortened line. The "needed delimiters" count and the "closes fields" test appear in several phases, so each becomes a small accessor on the parser. The alternative was to pass locals around between the phases, and the accessors are tidier.

ParseImportLine's big switch moves into a per-column reader. The play-time and size parsing become free helpers that write into the seconds and size outputs. The frames computation moves into a helper too, and it still does nothing when seconds is negative. The entry's initial unknowns should come from one shared constructor for an undetermined entry. The old code reused kBitrateUnknown as the starting frequency code. I would rather name a "frequency not read" value for that. Its value has to agree with what SecondsPerFrame expects for a missing frequency, and I need to confirm that. The seconds starting value changes from -1 to kNumberUnknown, so I need to confirm that constant is negative too. Otherwise a missing time would set frames.

Every literal error text moves into the shared import messages header, which the column resolver and the import driver already use. The texts must stay byte-for-byte identical, including the CR LF breaks and the "(line " / ")." pieces around the number. The label message has its own wording for the tail, so it needs its own constant. I will add a small helper that assembles "what, line number, tail, shown text" so the field errors stop repeating that concatenation.

Tests should pin down several things. A name starting with each bracket kind keeps it, both with and without enumeration. Padded numbers still parse. A trailing ")" is still removed. Every error message, compared as the exact full string, matches what it was, including the 64-character and 32/16/48-character cuts. A line with no time still leaves frames unknown, and "0:00" still gives zero frames.